When the executable's directory cannot be read or is too long to fit, the directory lookup yields an empty string. The pass-parameter file is then looked up at /Data in the root folder. An unknown directory should instead count as a missing file, so a stray root-level file is never read.

Today GetExeDirectory and DirectoryOfFile return nothing and signal failure only by writing an empty result. An empty result is also the correct answer for a program whose executable sits in the root folder. ComposePassParamPath cannot tell the two cases apart. It formats "%s/Data/QntPassParam_%d.ini" with an empty directory and gets /Data/... at the root. I will make both functions return bool: false means unknown, with an empty result. Root-folder programs still return true with an empty directory. I prefer this to checking for an empty string, because an empty string is a valid answer.

For testing, I will split the path composition into a helper that takes the override and the directory as arguments, with null meaning unknown. A test should pin these cases. No override and an unknown directory gives false with an empty path, and an empty override counts as no override. An empty but known directory gives /Data/QntPassParam_50.ini. A set override still works when the directory is unknown. DirectoryOfFile reports false on overflow and true for "/host". The header comment must say that an unknown directory is treated as a missing file. Other callers of the two functions probably need a look too.